The state-folder code in another file re-tests by hand whether the program folder is an absolute native path, because the path module's check for this is private to it. Other code needs the same rule with the same meaning, so that a relative path never resolves against the current directory.

Today the check that a native path starts at the root (non-empty and first character kSep) sits in the anonymous namespace of the path module. It is reachable only from code in that file. StateFolder repeats the same test inline, as program.empty() || program.front() != kSep, before building the settings folder from ctx.ports.programFolder. Two copies of one rule can drift apart, for example if the definition of "absolute" ever changes.

I am moving IsAbsoluteNative out of the anonymous namespace so it sits next to SpaceQueryPath with external linkage. I am also declaring it in the header, with the comment about failure values and the current directory moved there. StateFolder then calls it, and its behaviour stays the same: empty or relative gives an empty string. Copying the helper into the other file would just be a third copy. A test should pin down that the empty string, a relative name, and a text with a leading separator return false, false and true, and that StateFolder still returns empty for a relative program folder.